On the main entry form, three buttons do nothing when pressed. "More info" should open the extra-properties dialog for the current record. "View accounting document" should show the accounting document linked to the record. The document-generation button has no action on this form, and hovering over it should say why, so that a press does not go unexplained.

Right now cmdMoreInfo_Click and cmdViewAccountDoc_Click have empty bodies. A comment above them says the extra-properties dialog and the accounting document link do nothing in this edition. cmdDocGen is placed on the command bar with no explanation. I want the two handlers to reach the real features. FormOtherProperty::ShowForEntryForm takes the form mode, currentRecordID() and this form as parent. ViewAccountDocument takes the ID text from txtID and InstallDirectory. That means including extras/FormOtherProperty.h and extras/AccountDocLink.h, and the stale comment goes.

Each call gets wrapped in RunCommand with texts::TitleError, as the other commands probably are, so a failure shows as an error titled message rather than escaping the slot. For cmdDocGen I don't add a handler. Documents are regenerated in the suite's accounting module, so a tooltip in Persian saying so is the honest answer. Edge cases still need a look. One is a new or empty record, where currentRecordID() or txtID may be empty; I should check how the two callees handle that. The other is whether InstallDirectory is set when running against the demo database. A test should confirm that both buttons call their targets with the current record and mode, and that the tooltip is set.